The menu window appears too slowly when a project has many or large rollover pictures and sounds. Today every hotspot picture and sound is loaded before the window is created, so the user stares at nothing until all of it is ready. The menu should appear as soon as its background is ready and pick up its hotspots right after. The Browse and Exit buttons should work from the start. Start-up should also avoid paying up front for sound, shell and common-controls libraries it may never need. The first-frame time should stay close to that of a minimal Win32 window.

Right now `run` calls `loadMedia` before `CreateWindowExW`. That function does all the loading: notes, the background, every hotspot's rollover picture (shared ones once, through the `loaded` map), the rects that build `menu::MenuInput`, and every opening, rollover and click sound through `prepareSound`. Then it sets up the black `stage_` buffer. Only after all that does the window get created and shown, and `playSound(project_.openingWav)` runs just after `SetFocus`. So the first frame waits on the slowest part, the hotspot pictures, even though it only needs the background.

My plan is to split the work in two. `loadBackground` keeps the notes, the background and the stage buffer. It also creates a `MenuInput` with no hotspot rects but with the real button count, `int(project_.showBrowse) + int(project_.showExit)`, so keyboard and mouse can reach Browse and Exit at once. `loadHotspots` does the rest: pictures, rects, the final `MenuInput`, sounds, and then the opening sound. I trigger it with a one-shot `SetTimer` at `USER_TIMER_MINIMUM` set after `ShowWindow`/`UpdateWindow`. WM_TIMER is low priority, so it only fires once paint and input have gone through, which means after the first frame is on screen. Posting a private message would be the obvious alternative, but it can run before WM_PAINT. The handler kills the timer first so it runs exactly once, and it skips loading if `ending_` is already set, because the user may have pressed Exit in that short window.

Swapping in the new `MenuInput` must not lose state. If the user has already tabbed to a button, I read `focusedButton()` from the old input and hand it to `focusButton` on the new one. The pointer may also already be resting over where a hotspot now appears, and no mouse move will arrive. So I check `GetCursorPos`, confirm with `WindowFromPoint` that it is over our window, convert through `ScreenToClient` and `stagePoint`, and feed that point to `mouseMove` so the rollover lights up. After that, `stageChanged` and `scheduleAnimation` make sure the new state gets painted and animated. The opening sound moves from `run` into `loadHotspots`, because it can only play once `prepareSound` has registered it. That makes it slightly later, but only by the load time.

The second part of start-up cost is DLL loading. `PlaySoundW`, `waveOutGetNumDevs`, `ShellExecuteW` and `InitCommonControlsEx` pull in winmm, shell32 and comctl32 when the process starts. I route them through a small late-binding header, `player_win/late_dll.h`, with `late::playSound`, `late::waveOutDevices`, `late::shellExecute` and `late::initCommonControls`, which load the library on first use. `exitMenu` used to call `PlaySoundW(nullptr, ...)` without condition to stop sound. That would now force winmm to load just to exit, so it only stops sound when `soundOutput_` is known to be true. If no sound was ever played, there is nothing to stop. The header declaration needs `loadMedia` replaced by the two new functions.

One edge case is a click on the stage before the hotspots are loaded. With empty rects it does nothing, and I think that is acceptable for a few milliseconds. Another is a hotspot whose picture fails to load. It keeps its existing behaviour, because the loop body is unchanged.

For checking, the first-frame benchmark compares autorun.exe with a minimal Win32 window, and the goal is a ratio of at most 1.3. I also want it to print the fastest start of each, because on a busy machine the median gets noisy. Beyond timing, a test should cover four things: the buttons respond before the hotspots load, focus on a button survives the swap, a resting pointer gets highlighted, and exiting before the timer fires loads nothing and plays no opening sound.